A curve pane that keeps its own grid, with one point per curve index, cannot be built on top of LumoACurvePane. The grid count, the busy flag, the marker state and the curve colours are all private. Such a pane needs to read and set these so it can share the base pane's editing and drawing behaviour instead of copying it.

Right now LumoACurvePane keeps gridCount_, busy_, markerGrabbed_, markerSet_, normal_ and highlight_ in its private section. A derived pane can't reach any of them. I'll add a small protected set of accessors instead of moving the fields to protected, so the base keeps control of what a subclass can change. setGridCount clamps any count that isn't positive to 1, which keeps grid-step arithmetic from seeing zero. The comment asks that the count be set before the range. I infer that setting the range probably uses the count, but I still need to check that. The marker state and the highlight colour are read-only. Busy and the normal colour can be set. The base pane gets matching paint accessors for the context, origin and background, so a subclass can draw during a paint.

A test should pin down that setGridCount(0) and negative counts give 1. It should also check that a subclass which sets the count before the range gets one point per curve index. Separately, the Parable bending path in onPaneMouseOver now calls onPaneMouseDrag instead of bendAt, so a bend with no button pressed follows the same path as a drag. That needs its own test.